The benchmark host no longer compiles. The game host interface now asks every host for the mode the guesses were played in, for the verdicts given while playing, and for a notice when the game mode changes, and BenchHost implements none of these. It needs to build and run again.

BenchHost is a minimal GameHost for benchmarking. It answers the board, guesses and words queries with fixed members, and its notifications such as BoardResized and RepaintBoard do nothing. The interface now has three more pure virtuals: GameModePlayed, VerdictsAsPlayed and GameModeChanged. Until the bench host overrides them it stays abstract and cannot be instantiated. The benchmark plays no interactive game, so it needs no mode state or counters. That makes the FakeGameHost approach of storing a PlayedMode and counting mode changes more than this host needs.

I return a default-constructed PlayedMode. For VerdictsAsPlayed I return nullptr, which the interface comment defines as the game not being judged as it went. FakeGameHost returns nullptr as well. GameModeChanged is an empty no-op like the other notifications. Whatever the bench drives is probably scoring or board code, so a default mode should leave its results unchanged, though I still need to check that it reads the mode at all. The only test needed is that the bench builds and runs as before.